Looking up a named item in an annDocument visits every item adopted under that name and compares adoption numbers, even after it reaches the earliest match. Documents with many same-named items get slow lookups. Lookups should stop at the first match and still return the earliest-adopted one.

Today `by_name_` is an `unordered_multimap` keyed by name, and each entry stores the item plus an adoption counter. The order of elements inside an `equal_range` is not something I want to rely on. So `find_item` walks the whole range, checks name, name space and class against `tag`, and keeps the entry with the smallest `adopted` number. It cannot return early. A sorted vector per name would fix the ordering, but it adds an allocation per name. Instead I keep one map entry per name holding the first and last item. I link the items themselves through a `next_same_name_` pointer in adoption order. Appending then costs two pointer updates, and `find_item` returns the first item in the chain that qualifies. The counter goes away.

Removal needs a helper. `unlink_name` walks the chain and patches `first`, or the predecessor's link. It moves `last` back when the tail goes, clears the removed item's link so it can be adopted again cleanly, and erases the map entry once the chain is empty. It finds the chain through `item->name()`, so it assumes the name has not changed since adoption; that needs a look. Tests should cover same-named items in different name spaces and classes, where the earliest qualifying one must win. They should also remove the head, middle and tail items, check that later lookups still work, and check that adding again after removal appends correctly.